The tree has no keyboard way to start or abandon in-place editing. Today F2 does nothing, and Escape only cancels a mouse selection. Users who edit cells need F2 to open the editor on the focused cell when editing is allowed, and Escape to cancel a running edit.

In HandleOtherKey, the VK_ESCAPE branch only clears tsDrawSelPending and tsDrawSelecting while a mouse selection runs. VK_F2 returns at once, with a comment saying editing has no in-place editor. Editing support now exists: DoCanEdit checks toEditable, Enabled, toReadOnly and OnEditing, and there are DoEdit, CancelEditNode and FEditColumn. The keys just need to be wired to them. For F2 I require an empty Shift, a focused node, and DoCanEdit on FFocusedNode and FFocusedColumn. Then I set FEditColumn to the focused column and call DoEdit, which is the same entry point the edit timer uses.

I keep Escape's mouse-selection case first and cancel the edit only when tsEditing is set. A press then does one thing at a time. A test should pin several behaviours. F2 should start an edit only when editing is allowed. Shift+F2 should do nothing. F2 without a focused node should do nothing. Escape should cancel a running edit and leave an active draw-selection to be cleared first. It is still worth checking whether the editor window's own keys reach this handler at all.